The transcoder prints its own status lines (verdicts, notes, "lacks" lines, the "saved as" line) by writing the "korvex: …" wording by hand in many places. The main program and the tests recognise those lines with their own copies of the same prefixes, and the saved-as wording sits with output naming. If any one copy changes, failures get misread or missed without anyone noticing. I want the wording and recognition of these lines defined once and shared by the writing and reading sides, with the text users see staying the same.

Today the job code builds every line of its own but the saved-as line with a literal: "korvex: %1" for early endings, "korvex: note: " and "korvex: lacks: " for the translator's remarks, and "korvex: cannot start ffmpeg", "stopped by signal", "conversion failed", "cannot be read back" and the damaged-source text for failures. The progress parser keeps three matching constants, kVerdictPrefix, kNotePrefix and kLackPrefix. The saved-as line, with its percent-coding of "%", CR and LF, lives in OutputName as savedAsLine and savedAsName. The broken-media test repeats the prefixes again, the forked ffmpeg child spells "korvex: cannot start ffmpeg: " as a char array, and main adds "korvex: " to the unreachable-path message. That is at least five copies of one contract that only work while they agree.

So I want one small module under conversion that both sides include. It builds a verdict, note, lack or saved-as line. It tells which kind a given line is, returns the text after the prefix, and decodes the saved-as name. The saved-as code moves out of OutputName, because it is about the transcoder's line format rather than file naming, and its declarations leave that header. I could instead just export the parser's constants, but then the writers would still join strings by hand, and the ordering problem below would stay in every reader.

The ordering is the subtle part. Note, lack and saved-as lines all begin with the verdict prefix. The parser avoids confusing them only by testing lack first and excluding notes. For saved-as, it relies on savedAsName returning early. A saved-as line whose name is refused, such as "../x.avi", then falls through and is taken as a verdict, since it starts with "korvex: " and is not a note. The test's filter has the same gap. Classifying into one kind per line, with saved-as as a kind of its own that is neither verdict nor lack, removes that. The parser's switch should still ignore notes and saved-as lines, and should keep trimming the text as mid(...).trimmed() does now.

Several spots need care. The forked child runs after fork and before or instead of exec, so it cannot build a QString. It needs a plain null-terminated opening it can hand to writeAll with sizeof minus one. That constant must match the prefix that the QString builders use. The job code's callers pass their trailing '\n' inside the text, so the verdict builder must only prepend and must not add a line break of its own. writeFailureText must still end up containing "Operation not permitted", and the damaged-source text must keep "Error while decoding stream", since the main program looks for those words. In main the probing path still writes the message bare, without the prefix. Only the non-probing path gains it.

Beyond the job code, the progress parser, main, the ffmpeg child, OutputName and its header change. The parser test switches from OutputName::savedAsLine to the new builder, and the broken-media test filters by kind instead of prefixes. Whether anything else calls savedAsLine or savedAsName still needs a look before I remove them.

Tests should pin the round trip: a saved-as line built from a name with "%", CR or LF decodes back to that name. A name with a slash, ".", ".." or nothing must give an empty result. Each builder's output should be classified as its own kind, and an ordinary ffmpeg line should come out as other. A saved-as line carrying a refused name must not come out as a verdict. The byte opening used by the child should be checked to equal the start of a built verdict.